The panel has two enums for the same three function modes: the panel's own mode type and the engine's FunctionMode. Two functions convert between them. Every place that asks the engine which function keys are enabled has to convert first. The Mode option buttons carry an index in the panel's ordering, not the engine's. Keeping two parallel lists of the same modes invites them to drift apart. The panel model, the option layout, the key ids and the window should all speak of the mode in one type, with no translation step in between.

Today PanelModel keeps mode_ as a PanelMode, whose order is WholeInput, Symbol, Output. Whenever it asks the engine about keys, it converts. setOutput calls functionKeysEnabled(toFunctionMode(mode_), output_), and selectMode ends with functionKeysForMode(toFunctionMode(mode), ...). press turns a KeyGroup::Mode key's index into a PanelMode, and the option rows in the layout table build their ids from static_cast<int>(PanelMode::...). toFunctionMode and toPanelMode are plain one-to-one switches. Symbol is the fall-through case in both, so the two types carry identical information and the conversions add nothing but a place to go wrong.

I could collapse in either direction. Keeping PanelMode and dropping FunctionMode would push a panel concept into the engine, whose functionKeysEnabled and functionKeysForMode already take FunctionMode. The panel sits on top of the engine, so it should adopt the engine's type. So PanelMode and both converters go away. mode_, mode(), selectMode, applyMode and the casts in press switch to FunctionMode. The default stays Symbol. The switch statements in functionKey and selectMode keep the same three cases and the same bodies, and the calls into the engine pass the mode straight through.

The subtle point is the index. A Mode key's index is now static_cast<int>(FunctionMode::X), and press casts it back with static_cast<FunctionMode>. The layout table and press use the same cast, so the round trip holds whatever order FunctionMode's enumerators have. Nothing needs FunctionMode to match the old PanelMode order. I still need to check whether anything persists or compares a raw mode index, for example saved settings or tests that hard-code 0, 1, 2. The shortcut order F2, F3, F4 comes from the explicit kModes array, which keeps WholeInput, Symbol, Output. I will note that in a comment so nobody assumes it follows the enum. The KeyGroup::Mode comment should name FunctionMode as the index type.

Several other places follow from this. The header declarations for selectMode, applyMode, mode() and mode_ change type. The Qt form's option-toggled handler compares model_.mode() against static_cast<FunctionMode>(id.index). The kModes table and the control-layout rows change type. Any remaining use of toPanelMode or toFunctionMode elsewhere has to go, which a build will surface. In filterKey, the long condition only gets rewrapped. Its behaviour does not change.

A test should pin down the round trip. Pressing a Mode key whose index is static_cast<int>(FunctionMode::Output) should make mode() return Output and move focus to the output box. Pressing the key of the already-chosen mode should change only the focus. After setOutput, functionKeys() should equal functionKeysEnabled(mode(), output()) for each mode. After selectMode, it should equal functionKeysForMode for the new mode, the inverse state and the current output, given the key states held before the switch.